The CLI's JSON output for standard-curve plates does not give each sample's replicate CV, and it does not say whether a sample's concentration lies below the curve's limit of detection. Its top-level "cv" is the plate-wide CV of the samples' mean ODs, which sits next to per-standard CVs and is easily mistaken for a replicate CV. Scripts need the per-row figures. For standard-curve runs the plate-wide figure needs a name that cannot be confused with a replicate CV. Scripts for the qualitative methods must keep seeing "cv" as before.

ToJson already writes, for each standard-curve row, the concentration bound, the extrapolated concentration and an optional judgment note. The calculation now fills replicateCvPercent and belowLod on ResultRow, so I can put them beside those fields as "replicateCv" and "belowLod". replicateCv goes through Number, like the other optional doubles. belowLod is a plain bool that defaults to false when the curve has no LOD. The top-level object builds {"cv", Number(r.cv)} in its initializer list. That key is the problem: the curve's standards now carry their own "cv", and a reader would likely take the plate-wide one for a replicate CV too. I take "cv" out of the initializer and insert it afterwards under a key chosen by method.JudgedBy(). The standard-curve kind gets "sampleMeansCv" and every other method keeps "cv". Renaming the key for all methods would be cleaner, but it would break existing qualitative scripts.

The CLI test should check four things on a below-LLOQ row: replicateCv is a double, belowLod is a bool, the top-level object has no "cv" key and it does have "sampleMeansCv". The other methods' tests still need a look to confirm they keep reading "cv".